The Repository interface is an abstract class whose virtual functions other code may reach through the virtual table. Today nothing stops someone from reordering, inserting or removing a virtual operation, which silently moves every later one to a different slot and breaks any caller built against the old layout. I want the test suite to fail whenever the order of Repository's virtual operations changes, from clone through decryptWithKey, so the layout stays deliberate and stable.

Repository declares its operations as virtual members, and the existing tests only check behaviour: what sign, signHash and the key-based variants do with data and hash names. Nothing pins down the order in which the operations sit in the class. Because virtual calls go through fixed table slots, a harmless-looking edit to the header, such as adding a method in the middle, changes the slot of everything after it. Code compiled against the earlier layout would then call the wrong function. I want a regression test that catches this at test time.

Under the Itanium C++ ABI, a pointer to a virtual member function holds 1 plus the byte offset of its vtable entry, followed by a this-adjustment. I can memcpy the member pointer into a struct of a uintptr_t and a ptrdiff_t, assert that the sizes match, and get the slot as (pointer − 1) / sizeof(void*). This avoids needing a concrete subclass or poking into an object's vtable, and it keeps the test in the same file as the other Repository tests. The static_assert stops the code from compiling, instead of giving wrong results, on a platform whose member pointers have a different size. It still assumes the Itanium layout, and that the destructor does not take early slots. That holds if the destructor is declared after decryptWithKey, or if the class has none. I still need to check this.

The test lists the 21 operations in their expected order and checks that entry i has slot i. An overloaded name would make taking its address ambiguous, so each one needs to be unique. For this I need cstdint, cstring and iterator.